The workbench command does not accept --sfc-sheet, although the program runner already lets users pick the paper of a .sfc output (A0–A4 landscape or FREE:WxH in mm). A workbench session that writes --out to a .sfc file is therefore always sized by default. The workbench should take the same option, with the same checking, and honour it when saving. The shared file options (transcript, host version, overwrite-input, DXF version, SFC sheet) should behave and be described the same way in both commands, so the two cannot drift apart again.

Today the workbench's Options struct declares transcript, hostVersion, dxfVersion (default "2013") and overwriteInput itself, and runUnguarded registers --transcript, --host-version, --overwrite-input and --dxf-version by hand. The program runner declares and registers the same set, plus sfcSheet and --sfc-sheet with sfcSheetValidator. Because each command keeps its own copy, the SFC sheet option reached one and not the other. The help texts have already drifted too: --transcript reads "everything shown and answered" in the workbench and "everything shown to the user" in the runner.

Adding one more add_option to the workbench would fix the symptom and leave the duplication in place. Instead I want both Options structs to inherit the common fields from a shared FileOptions base, declared in common/app/file_options.h, with addFileOptions(cli, o) registering them once. The runner keeps its own dxfEncoding and extras. The workbench keeps terminal and its --script/--replay exclusions. This assumes the shared header now carries the dxfVersion default, the IsMember check on "2013"/"2000" and the sfc-sheet validator, which I still need to confirm. Once the help strings are shared, the workbench's --transcript wording becomes whichever one the helper uses.

When saving, the workbench now builds the DrawingFileOptions from savingOptions(o.dxfVersion, warn) and sets saving.sfcSheet from sfcSheetOf(o.sfcSheet) before calling addDrawingFile. An empty sfcSheet should keep the smallest-A-size default. Tests should cover four things: the workbench accepts --sfc-sheet A3 and FREE:WxH, it rejects an invalid value at parse time, a .sfc --out uses the chosen sheet, and --dxf-version and --overwrite-input still work as before.